The refresh control and the activity indicator each have their own observer for an HTTP task's resumed, completed and suspended notifications. The two copies are nearly identical: they hold three observations, hop to the main queue, and guard with an "alive" token. Any fix to one must be repeated in the other. I want that shared logic kept in one place, with each control's behaviour left as it is today.

Today `HCRefreshControlNotificationObserver::setRefreshingWithStateOfTask` resets `m_resumed`, `m_completed` and `m_suspended` itself. It returns on a null task and calls `end()` unless the task is Running, otherwise `begin()`. It then registers three `core::Observation`s on the default `NotificationCenter`. Each handler posts to `core::Queue::main()` and checks a weak copy of `m_alive` before acting. The spinner observer repeats this block almost line for line. Both headers also carry the same deleted copy operations and `isObserving()`. I'll move the observation fields, the alive token, the main-queue hop, non-copyability and probably `isObserving()` into a base, `HCTaskStateObserver`. It exposes `observe(task)` and `stopObserving()` and calls a virtual `taskStateChanged(bool running)`. Each subclass maps that call to `begin`/`end` or `start`/`stop`.

The main thing is that the base keeps the two guarantees the old code had. Callbacks must run on the main queue. Work already queued must do nothing once the observer is destroyed. The spinner's early return on Completed and the refresh control's `end()` for any state other than Running must stay in the subclasses, and `stopObserving()` must still run before the null check so that a previously watched task is released. Tests should cover these cases. Resume, suspend and complete notifications should drive each control. Switching tasks should stop reacting to the old task. Destroying the observer while a main-queue block is pending should be harmless.